The test host's SetVar and InterfaceAccess callbacks only count their calls, and InterfaceAccess always answers false. Plugin tests therefore cannot see which variables a plugin sets, and cannot give it scripted interface answers. Tests need to observe both and control the replies.

Today the x86-64 test host's SetVar ignores its name and value and just bumps ixHostCallbackCalls. InterfaceAccess ignores its code and text pointer, bumps the same counter and returns 0. AddAction already forwards to ixtest::ixtestRecordAddAction, so I follow that pattern. SetVar passes its arguments to ixtestRecordVariable. InterfaceAccess returns whatever ixtestAnswerInterface gives for the code and text, cast to IxBool. Both are declared in win32/HostAnswers.h, which I include here. ScriptProcessor stays a plain counter. Forwarding lets each test choose answers instead of the host hardcoding False. The cost is that these two callbacks no longer touch ixHostCallbackCalls directly, so tests that count calls need a look.

The thunk header's comment says who records what, so it must change too. It should probably say the recorders keep the call count, though I still need to confirm they actually increment ixHostCallbackCalls. Tests should check three things: a variable set by a plugin arrives with its exact name and value, a prepared answer is returned with the right truth value, and the text pointer gets written.